When a user opens a file that is not a Quillon document at all, for example a PNG picture that happens to carry the .qlln extension, and answers Yes to open it anyway, the notice that follows should not call the file damaged. It should say plainly that the file is not a Quillon document and name what it holds, such as "a PNG picture", and still say that the program does not overwrite the file. The window should open as an Untitled document. Calling a photo "damaged" misleads users about their own files.

Opening a file with the wrong magic first asks kInvalidFileQuestion. After a Yes, the shell shows a second notice and opens the document in a window. The neighbouring test shows that such a window counts as modified and prompts to save under its title. For a file that is simply some other format, the notice probably treats it as a broken Quillon file and speaks of damage. That wording is wrong for a picture or any other foreign file. The code that builds this notice, and how it could recognise common formats by their leading bytes, still needs a look.

I want the notice to open with a sentence of the form "\"Photo.qlln\" is not a Quillon document: it holds a PNG picture." followed by \r\n. The existing sentence about not overwriting the file stays after it. Recognising the real type from the file's content, not its name, is the point: the extension here is .qlln, so the name can't tell us anything.

The test builds a real 64×64 PNG with varied pixels and saves it under a .qlln name. It asserts the file is longer than 448 bytes so it can't pass as a merely truncated file. It queues a Yes answer and expects exactly two prompts. The second must start with the new sentence, contain no "damaged", and still contain "does not overwrite the file". The opened window's title must start with "Untitled ", so the foreign file is never treated as the document's own path to save over. QImage has to be included for this.